When the warehouse window rereads data on its own (the article list reloading, the department and supplier combos refilled on activation) and the read fails, the user is misled. The department combo empties. An unreadable list is kept but nothing says why, unless another program holds the archive. The error log fills with one entry per activation. A search by department stored as a code can run with a wrong code. A failed read should keep what was shown, explain it once on the status line, log it once, and clear the message when reads succeed again.

Today `CaricaMagazzino` only speaks up when `ArticleList::leggi` reports the archive in use. It logs `DatabaseInUse` once, tracked by `m_archivioInUso`, and shows `Db::testoInUso()` in `lblTab`. Any other failure returns with the old rows still there and no word to the user. `CaricaCboGeneri` is worse. It clears `Genere` before reading, so a failed read of Reparti leaves the combo empty, and it writes a `DatabaseError` line every time it runs. `Form_Activate` runs it again on each activation, so the log grows without limit. In the search, `valoreReparto` returns a plain string from `TrovaCodiceRep` when departments are saved as codes. A failed lookup therefore cannot be told apart from a real code, and the query goes ahead with whatever came back.

I want one rule for every read the window repeats by itself. On failure, keep what was shown. Put a specific message on the status line. Log once per distinct message, not once per attempt. When that read succeeds, take its message down. If another read is still failing, its message shows instead, so one recovery cannot hide a failure that is still going on. That calls for a small per-read record of the message last shown, with one helper for failure and one for success. Both the list and the departments combo use them. The in-use case becomes just another message text, chosen through `Db::inUso` on the error. I could keep extending `m_archivioInUso` with more booleans, but that does not scale past the second read and cannot choose which warning to show next.

For the search, `valoreReparto` and `costruisci` should return `Letto`. An unreadable department code then fails the query instead of filtering on a bad value, and the caller shows the list warning. `ArticleList::leggi` also has to count a read that fails part-way as failed, with no rows, so a prefix of the list is never taken for the whole. The logging appears to move out of `leggi` and into the window, and its existing test should stop expecting a log line from it.

Edge cases: the in-use text and the generic text for the same read are different messages, so switching from one to the other is logged again, which is correct. The success helper hides `lblTab` only if the text showing is its own, so it leaves other messages alone. `Genere` still ends with no selection either way.

The test sets `SalvaRepartoComeCODICE` and renames Reparti away. It then checks that a department search leaves both rows and shows the PLU warning. After activation, the combo should still hold its 40 entries, the list should still show the department name, and the warning should still be up. After a second activation, each of the `CaricaMagazzino` and `CaricaCboGeneri` 3146 entries should appear exactly once in the log. Once Reparti is renamed back, the label should be hidden. The same holds for a broken and then repaired archive.